The shared test helpers for encoded video streams and SDL windows live in a namespace called client_test. Every other test helper in the project sits under talvek::testing. Test files therefore mix two helper namespaces and have to remember which utility lives where. The encoder, PSNR and reference-picture helpers and the SDL fixture should be reached under talvek::testing like everything else, so the render, decoder, receiver and restart-cycle tests read consistently. The move must not change what any test checks.

The render tests pull SdlTest from client_test while taking VideoCodec from talvek and gradient_at and gradient_picture from talvek::testing. The end-to-end tests spell out client_test::EncodedStream, client_test::encode_moving_picture with client_test::Encoder::Vp8, client_test::reference_bgra and client_test::psnr_bgr in full. So one file reaches into two helper namespaces with no good reason. The cause is only that these helpers were declared in their own client_test namespace. Nothing about them is client-specific in a way that needs separating from the rest of talvek::testing.

I move the helpers' declarations into talvek::testing, which probably means editing the support headers that define encode_moving_picture, the SdlTest fixture and the rest. I could also keep client_test as an alias or a set of forwarding using-declarations so the call sites keep compiling. That would leave two names for the same thing and keep the inconsistency alive, so I'd rather do a clean rename and update every user. For this file, that means the SdlTest using-declaration and the fully qualified calls in DecodedFrameReachesTheWindow and StillStreamIsShownAgainAtEveryNewWindowSize. I keep the fully qualified style rather than adding more using-declarations, so the edit stays mechanical. Some lines get longer and may need reformatting.

Other test files change the same way. The decoder and receiver tests swap their using-declarations for garbage_frame, EncodedStream, Encoder, psnr_bgr and reference_bgra. The restart-cycle test changes its qualified calls and the WindowedRestartCycles alias. One edge case shows up there. The anonymous namespace used to close before the tests. Now that helper names from talvek::testing may be found from inside it, I extend the namespace to cover the tests as well, closing it at the end of the file. Possibly a local name would clash or shadow otherwise, and that still needs a look when it compiles. I also need to check that the name `testing` inside talvek does not capture unqualified uses of `testing::internal::CaptureStderr` in files that pull talvek::testing names in. The receiver tests call it unqualified, but since they only use individual names, lookup of `testing` should still reach gtest's namespace. Any remaining client_test references elsewhere in the tree, such as build files and other support headers, still need a search.

Behaviour must not change. The PSNR thresholds of 30.0 and 40.0, the 320×240 and 1280×720 stream sizes, and the window-size loop all stay as they are. No new test is needed. The existing suites compiling and passing under the new names is the check. A grep for client_test coming up empty confirms the move is complete.